Opening the date picker in tests only works if a global app context is set first, and pages are named by free-form strings such as "RankingDataView". Each test should be able to open dialogs on the navigator it owns and refer to pages by a checked identifier. That way tests stop depending on shared global state, and a typo in a page name gets caught.

The date-picker fixture builds an AppContext, points it at its Navigator, and sets it as the current context. It does this only so that DialogUtil::open can find the navigator, and it tears that global down in the destructor. It then navigates with the raw string u"RankingDataView"_s. Two things hold it to global state. The dialog helper looks up its navigator on its own, and page names are plain strings that nothing checks. The routes table now gives each page a Page enum value, and DialogUtil::open, showReassign and showSelectPeople take the navigator as an explicit first argument.

So I install the routes on the fixture's navigator and call offAll(Page::RankingData). I pass &navigator straight to DialogUtil::open. This fixture then no longer needs its own AppContext, the setCurrent call or the destructor. The reassign and people-sheet fixtures still set a context through a test helper, probably because something in those sheets still reads it. A test should pin down that the picker opens as a sheet on this navigator with no current context set.